Loading an object list file refuses lists that have many short lines, even when they are small and the INI store would read them within the budget. A list of 16,000 four-byte entries is turned away today. The loader also reads every list twice and relies on a Linux-only path trick so the store reads the same file that was measured. I want a list charged to the budget by its size alone, read once from the file that was opened and measured, and never read past the size measured. This should work the same on every host.

Right now TakeListShare opens the list, measures it with FileBytes and adds those bytes to the budget. It takes a share of (bytes / 1024 + 1) * kListLineBytes plus kListFixedBytes. Then it reads the whole file a block at a time, counts newlines, and takes another kListLineBytes, which is 7 KB, for every line. After that the store reopens the file through MeasuredPath. That is /proc/self/fd/N when access allows it, and the plain name otherwise. Charging 7 KB per line is a worst-case guess about what the store holds per entry. For a list of "a=b" lines that guess is far more than the file's bytes justify, so the lines.lst case in AReadStaysWithinItsBudget is refused outright.

The store already knows how much heap a read costs per file byte, so it should be the one to say so. I'll have TakeListShare take IniFile::ReadShare(bytes) + kListFixedBytes and hand the measured size back through an out parameter. Then I'll pass the open stream to ini.LoadOpen(stream, bytes, fileName). That removes the counting pass, MeasuredPath and the unistd.h include. The store reads the very stream that was measured, so another file put under the same name in between is not what it reads. LoadOpen also stops at maxBytes, so if the file grows after it is measured, the store still reads no more than its share covers. The /proc reopen could not promise either of these, and on hosts without /proc it fell back to the name anyway. The file name is still passed in so a refusal message names the list and not a descriptor path.

One thing I need to check: the stream is now read from where it stands. Before, the store reopened the file and started at offset 0, and the counting loop read from the same position. So FileBytes has to leave the position at the start, and I'll confirm it does. When the open fails, bytes is 0, the share is still ReadShare(0) plus the fixed part, and nothing is loaded. Settle then brings the share down to StoreBytes plus the fixed bytes as before. On the INI side, Parse becomes a thin wrapper that opens the path and calls ParseStream with no byte limit. The refusal message prints shownName.

For the test, lines.lst should now load. result should be 1 and output empty, and heap growth should stay within kReadBytesPerFileByte times its bytes plus kReadFixedBytes. Since it names no meshes, I'll mark it with frames of -1 and loosen the check to frames != 0, so the mesh loop passes trivially. The comment saying each entry costs two 512-byte strings needs rewriting to match.